While the MQTT link is idle, the daemon still wakes every second just to look after the keep-alive, which costs idle CPU for nothing. It should wake only when a keep-alive ping or the silent-broker check is actually due. It must still ping an idle broker and drop a broker that stops answering.

Today the event loop calls the session's `misc` every `kMiscPeriod`, one second, whether or not anything is due. The library only has work there once a keep-alive has passed since the last packet written or read. I plan to note when packet events are taken and schedule `misc` from the earlier of last sent and last received plus `session->keep_alive()`. I keep the one-second cadence while connecting or while bytes wait to be written, because the library's last write is then older than the event says. A sent PingReq also counts as received, since the library waits a whole keep-alive for the answer. A check that comes too early only costs a wake-up.

The risk is a late or missing ping. The test should shrink keep-alive to `kMinKeepAliveSecs` and pause the broker. It should expect a disconnect within two keep-alives plus slack, because the library's clock steps in whole seconds. It should also expect exactly one "Sending 'PingReq' packet", no "Pong", and a reconnect after resume.